The random-split tree learner looks up each row of a node every time it searches a numeric feature. When every feature is searched, it should instead keep each column's values packed side by side in row order. They then need to be partitioned along with the rows when a node splits, and kept stable so the tree does not change.

The kernels header has stable_partition, which moves rows and their values together. It takes rows plus values and the number of entries m, and returns the count that goes left. When random splits search every feature, the grower will hold a per-column copy of the node's numeric values in the order of rows_, at f * n_rows_. That copy has to follow the rows when a node splits. The split decision is already made once per row, into a flag byte per position, so every column can reuse it. Deciding again per column from the row ids would repeat lookups for every column.

So I want a variant that takes the sides by position: values[k] goes left when left[k] is nonzero. I'll write it branch-free, always storing to both the output slot and the spill, and advancing the two counters by the flag. At the end the spill is copied after the left part. Any nonzero flag has to count as left. Order must stay stable on both sides. The spill needs room for m values, which the grower sizes per worker (spill_doubles_). A test should check stability, the returned count, and the cases where every entry goes left and where every entry goes right.